The banner, the seek tip and the login error row run their timers straight on Qt, so a test has to wait real seconds for a slide, a hide or an error timeout. The login page also needs a special test-only setter to shorten its error time. These timers should be drivable from a test-controlled time source, so tests stay fast and deterministic.

Right now the banner calls startTimer/killTimer itself: a 3 s dwell timer, and a slide timer ticking every 10 ms for 50 steps. The seek tip and CUIVQLogin's error row do the same. CUIVQLogin also has SetErrorShowTimeMs, a static that exists only so tests can shorten its 5000 ms. I plan to route every one of these through the ILogicTimerSource returned by GetLogicTimerSource(). Each widget stores that pointer in m_pTimers when it is built, so it keeps the same source for its whole life even if the global source is swapped later. With a fake source, a test can fire the dwell, slide, hide and error timers on demand. That makes SetErrorShowTimeMs unneeded, so the error time becomes a fixed constant.

Timers that are still running have to be stopped through the same source in the destructors, because the source may track them. In timerEvent I also require the stored id to be non-zero before matching, so an event that carries id 0 cannot be taken as a stopped timer. Tests should check three things. The banner moves from dwell to slide and advances the current picture only after the 50th tick. The tip emits signal_DestoryMe once. The error row hides when its timer fires. Other callers of SetErrorShowTimeMs probably need updating.